An NSNumber is an NSValue, but today it carries no boxed bytes or type encoding, so asking a number for its objCType or bytes gives nothing useful. Numbers should behave as real boxed values: "B" for booleans, "q" for integers, "d" for reals.

Right now the only place that fills m_type and m_bytes is the static NSValue::valueWithBytes. It builds a fresh NSValue, bails out early if bytes or the type is null, looks up sizeOfType, and copies that many bytes. Because NSNumber is created with rt::make<NSNumber>() rather than through that factory, and the fields are private, numberWithValue has no way to store its payload in the base. So objCType() on a number comes back empty.

I'll move the null check, the size lookup and the copy into a protected setBytes on NSValue. Then valueWithBytes becomes a thin wrapper, and the subclass can call setBytes directly. An unknown type or null input still leaves the value empty, as before. NSNumber then picks bool→"B", real→"d", and anything else→"q" via asInteger. I'll also update the header comment to say this. Tests should check that a boolean number still reads back through getBool() and that a double reports objCType "d".